The `kaipiaobao db` command prints its usage in English while every other message is in Chinese. When Config.ini's DatabaseKind names a store kind the program does not have, the command wrongly says that DatabaseKind is not postgresql. That hides the real mistake in the configuration. The command should give Chinese usage and report the actual reason.

Right now `serverProblem` only asks `ADOHelper::StoreKind()` whether the store is the server kind. If it is not, the function always says that DatabaseKind is not postgresql and returns 3. That message fits the ordinary file store, "access". It does not fit a misspelled or unknown kind, because then the real fault is that the name is not recognised. I want the store object itself, from `ADOHelper::Store()`, so I can read both `kind()` and `kindName()`. When the name is anything other than "access", I ask `ADOHelper::CheckStore` for its reason and say that reason. If the check passes anyway, I fall back to the old message. The return status stays 3 in every case, so scripts see no change.

I would rather ask the store for its own reason than write a new message here. That way the wording matches what the store reports elsewhere. The usage text also moves to Chinese, with FILE described as a local database file. Any test that compares the usage string needs a look. Tests should set an unknown DatabaseKind and expect the store's reason with exit 3, and set "access" and expect the postgresql message.